Computing a file checksum for a patch job can hang or never finish when the path is not an ordinary file. A named pipe with no writer makes the job wait forever, and a path that points at a device such as an endless character device keeps the read loop going without end. The checksum should be taken only from regular files. Anything else should fail promptly with the existing open/read failure code and a logged reason, so a bad path cannot stall patch installation.

Today `CPatchInstallCommon::CalculateCRC` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the path names, then loops on `::read` until it returns 0, retrying on `EINTR`. Nothing checks the file type. A blocking open of a FIFO waits for a writer, and a device that never reports end of file keeps the loop running forever. A directory probably opens and then fails in `read`, which already yields 0x80000010, but only by accident.

Instead of adding my own `fstat` check here, I want to use the project's `CPxFile` wrapper, which is gaining an open that accepts only regular files. It opens non-blocking so a FIFO cannot stall the open, runs `fstat` on the descriptor it already holds (which also covers symlinks to devices), rejects directories and non-regular files, and then clears `O_NONBLOCK` again. `CRCCoder::GetCheckSumFileMap` gets the same treatment, so both checksum paths behave alike. The checksum reads the file in chunks and never holds it whole in memory, so I pass `UINT64_MAX` as the cap and the size-limit error cannot occur. The return codes stay as they are: 0x80000001 for a failed allocation and 0x80000010 for open or read failures. The log line now takes its code and text from `CPxError`. The wrapper's destructor probably closes the descriptor, which lets me drop the manual `::close` calls. I still need to check that `CPxFile::Read` retries on `EINTR`, since the loop no longer does.

Tests should check that a FIFO with no writer returns 0x80000010 without blocking, and that a directory and a symlink to a character device return the same code. They should also confirm that regular and empty files still give the same plain and complemented CRC values as before.